The word-builder race still gets the shared HUD display through its creation hook, unlike the target-word race, which gets its own. Its word game can therefore reach the rainbow and the power-up roulette but not the answer blanks it needs to show words being built. The race should get the word-builder display (Hud_WordBuilder), made over the sample title's layout, as the race's gadget HUD and as the current word-builder HUD. That display should also give back the drawing colour it found when it renders, rather than leaving it forced to white.

Today the test for the word-builder race checks that race.mHudManager is a HudManager, which matches the fact that the creation hook registered by RaceDisplays probably still builds the plain shared display for WordBuilderRace::sMakeHud. Hud_WordBuilder already exists. Its initHud builds the left, right and big blanks from the "Word-builder" sheet, but nothing hands it to the race. I'll point the hook at Hud_WordBuilder, the same way the target-word race gets Hud_TargetWord, rather than bolting the blanks onto the shared display. The word-builder layout and its answer rendering already live in their own class. I'll also add a blankTexture accessor next to the other layout getters, so a test can inspect the sheet the blanks are drawn from.

Hud_WordBuilder::render says it gives back the current colour as it found it, but it ends with glColor4ub(255, 255, 255, 255). That only holds if the colour was white going in. I'll read GL_CURRENT_COLOR with glGetFloatv at the start and restore it with glColor4f at the end, next to the client-array save and restore that already happens. The white default in the local array covers the case where the query writes nothing. I'll also reflow a few long lines in blankCentre, pieceCentre and renderWordAnswerInCollectedState. That changes no behaviour.

The test should pin that the race's mHudManager is a Hud_WordBuilder, and that getGadgetHud returns the same object. WordBuilderHud::current() should point at it, which is how the word game finds the answers. leftBlank should be non-null, proving initHud ran over the sample title's positions and pictures. The texture manager passed in should be the one from the sample. The register/withdraw test already covers the hook being restored, so that stays as it is. The file's header comment should now cover both races.